Two test files for file saving each define their own way to replace a file and to make a database in a save's temporary file. One of them writes the database-making steps inline and does not insert a row. These copies can drift apart. The tests should share one definition of each kind of save, so that every test exercises the same steps that the measurement database uses.

Today this test file, which checks saves on mounted file systems, defines its own `Replace`, a wrapper that passes a QByteArray's data and size to `ReplaceFile`. It also defines `SaveDatabase`, which opens a `ReplacingFile` in database mode and creates and fills a `DataLog` table in `temporaryPath()` with no journal, then commits. The other file repeats the `Replace` wrapper. Its save lambda builds its own database inline, creating the table but inserting no row, and its file branch goes through `ReplacingFile::write` rather than `ReplaceFile`. That gives three versions of what should be one save, and they already differ.

I'll move both helpers into a shared test header under a `saves` namespace. Each file will then pull them in with using-declarations, and the `Database.h` include here can go. In the other file, the lambda becomes a choice between `saves::SaveDatabase` and `Replace`. The file branch then exercises `ReplaceFile` instead of writing through `ReplacingFile` itself. That should still count as a full save, and `EXPECT_GT(kills, 10)` should catch it if the call count drops. I need to check that `ReplacingFile` is still used elsewhere in the other file before I keep its using-declaration. The tests should pin down that each kind of save works end to end, and that a save killed at any call leaves nothing that the next save or start keeps.